The simulator server fills in the per-slot program description twice: once when answering the controller-type request and once when answering the channels-load request. Each copies the DSP program code, version and date, and the Xilinx loaded flag and version, from the simulated board's slots. Today these two copies are kept in step by hand. If a field is added or its conversion changes in one place and not the other, the two answers quietly disagree about what a slot runs. I want one source of truth for this per-slot mapping, with both answers staying byte-for-byte what they are now.

In `TSimServer::Answer`, the controller-type case loops over `kSimSlots`. For each slot it copies `progCode`, `progVersion`, `progDate` (converted field by field into the answer's date), `fpgaLoaded` (turned into 1 or 0) and `fpgaVersion` into the `DSPprog*` and `Xilinx*` arrays of `ct`. In the same loop it also sets `ct.plugged[i]`. The `CMDE_GET_CHANNELS_LOAD` case runs the same loop body into a `TChannelsLoad`, minus the `plugged` line. The duplication exists only because two wire records carry the same five arrays under the same names.

The two records are different types, and I don't want to assume they share a base or a common sub-struct. Changing their layout could also affect the encoders. A function template over the record type fits best. It is a small helper in the file's local scope, next to `OsError`, taking the board and a record by reference and filling the five arrays by name. Duck typing on the member names is exactly what the two records have in common. A macro would also work, but it is worse to read and debug. A helper taking the five arrays separately would need an awkward signature. `plugged` is a field of the board, not of a slot, and only the controller-type record has it. It stays at the call site as its own short loop, so the helper stays truthful about what it fills.

I need to keep a few edge cases intact. The helper must loop over exactly `kSimSlots`, as both loops do now. It also relies on the array bounds of both records being at least that large, as they do today. The date stays as a brace initialiser from `yyyy`, `mm`, `dd`, and the loaded flag still maps to 1 or 0. `TChannelsLoad cl{}` keeps its value-initialisation, so any field the helper doesn't touch stays zeroed as before. Ordering within the controller-type case doesn't matter, because the fields are independent.

Nothing else should need to change, though I'll make sure the template sits after `TSimBoard`, `TSimSlot` and `kSimSlots` are visible. A test should set up a board whose slots have distinct program codes, versions, dates, FPGA flags and versions, and some unplugged slots. It should then check that the controller-type and channels-load answers report identical per-slot program data, and that `plugged` still reflects the board.